In x-scrollbar mode, the pages the plot grows by when new data arrive do not always match what adding one page per timer tick would give. This happens when the latest x sits within rounding of a page boundary, as values printed in decimal often do. The result is an m_XMax and a tick count that differ from the step-by-step result, so the tick labels drift. Entering the mode with data reaching back before the window can also pick a tick count whose spacing differs from the page's. The range functions should also work on any plot data, not only the document, so they can be tested on points held in memory.

Today pages_to_pass works out how many whole pages carry m_XMax past the latest x with one division: floor((a - m_XMax) / m_PageSpan) + 1. It then nudges that count up or down against the product m_XMax + pages * m_PageSpan and returns 0 when no finite count passes a. The trouble is that the product is not what the plot would hold if the data had arrived one tick at a time. Adding the span again and again rounds at every step, and the k-page sum can land on the other side of a decimal latest x from the product. The tick values are drawn from the stored sums, so the labels shift too, depending on whether one tick added one page or many.

So I want m_XMax carried past a by adding the page span once per page, with the tick count growing by m_PageTicks - 1 each time. The result is then the same whatever the timing. I could keep the arithmetic count and settle it more carefully. But any closed form is an approximation of the running sum, and the running sum is the thing that has to match. A loop has its own dangers, though. A page too small to move m_XMax at its magnitude would never finish. A very large jump could run a very long time. I will stop and refuse in three cases: when a page no longer changes m_XMax, when the pages would make the plot wider than it can scroll (I want one spare page and leave right_edge_for the last word), and when one tick would add more than about 1e7 pages. That many pages only fits a window narrower than 100 pixels, and adding them takes some 30 ms.

Entering the mode has a related fault. With a page span of 10, 5 ticks per page, a window of 5..15 and earliest x at 0, the rounding formula the test describes gives round(7.7) = 8 ticks. Eight ticks over 0..15 are spaced 15/7 apart, not 2.5. Reaching back should add the page's own spacing toward the earliest x, giving 7 ticks from 0 to 15 and a right edge of 1200 for an 800-pixel page. reach_back needs a look so the count comes from stepping by that spacing.

Separately, the range functions only read the data's extents and its earliest and latest x, yet they take a CTarvikDoc. I will have apply_automatic_x_range, apply_automatic_y_range, auto_x_scroll, enter_x_scrollbar_mode and extend_x_scrollbar take a PlotData. The extents then come back as optional values with a minimum and a maximum, and no data at all simply means false, as an unusable extent already does. The header's forward declaration changes with them. The document tests now reach the document's state through accessors such as timer_interval() and doc_number() rather than its fields, and I update them to match.

Edge cases I have to keep: a refused extension must leave m_XMin, m_XMax and m_XTicks untouched. A zero page width is still refused. A page span of 1e-16 with data at 10 must be refused rather than loop. The extents count every generation, while earliest and latest x come from the newest generations only.

The tests should pin this down. For two page spans, 99.95 and 67.92, and k from 1 to 40, I write the latest x in decimal and then compare the extension against a reference loop that adds pages until the max passes a. The max and the tick count must match exactly. A reach-back test fixes the 7-tick answer. A refusal test covers the tiny span. An in-memory plot with an older generation holding -2 checks the automatic ranges of -2.6..4.6 and 0.8..3.2, while earliest and latest x stay at 0 and 4.